Rendering the tracks of a CD layout to temporary WAV files blocks the caller until the render finishes. Progress reaches the caller only through a callback. A UI command that drives the render from its own loop or timer, showing progress and letting the user cancel, has no way to do so. The render should be drivable step by step, with the same cleanup and cancellation behaviour as today.

Today RenderTracks builds a CTrackRenderList and creates a local CRenderWorker. It starts the worker, records the files it may leave, and then sleeps in a loop on kPollPeriod. Each pass it asks the progress callback and aborts if the callback returns false. After the loop it reads the error and progress text and cleans the worker up. Because the worker lives on the stack, nothing outside that loop can poll or cancel it. So I am moving the worker into a member held by std::unique_ptr, which needs a forward declaration of CRenderWorker and the <memory> include in the header. I am also splitting the body into Start, IsRunning, Fraction, Cancel and Finish. RenderTracks stays as a thin loop over those, so existing callers keep the blocking behaviour.

A few edge cases need care. Start must refuse when a worker already exists and report "a render is running". It also clears leftover files first. Finish must return false when there is no worker. The destructor has to abort and clean up a worker still in flight before RemoveFiles. Cancel only aborts a running worker. Tests should check that Start followed by Finish fills the wavPaths, that a second Start while running fails, and that destroying mid-render removes the files. The main window also has to route the new burn command through RunBurnCommand.